Previewing media in the main window falls short. A large picture is copied with no progress shown and no way to cancel it. Sound and video files only show their name. Players started for a preview are not tracked, so they cannot be stopped when the program exits. Previews should play, report a failed player to the user, and stop cleanly.

The main window owns the preview panel, but nothing outside the window can reach that panel. The program's startup code holds the CPlayerProcesses list that kills players at exit, but it has no way to hand that list to the preview. The preview's ShowMedia currently copies every file with MakePreviewCopy and then tries to load the copy as an image. Sound and video files therefore only get their name written into the text box. The preview is going to launch players and route large files through an extraction dialog. For that, the window needs to pass the players list down, and tests need access to the panel itself.

So I'm giving CMainWnd two small pass-throughs. PreviewPanel returns the preview by reference. SetPlayers forwards the pointer to the preview rather than the window keeping a copy of its own. RunProgram calls SetPlayers right after constructing the window. Tests should pin several behaviours. A small picture is shown without opening the dialog. A large one goes through the dialog once, and showing the same file again reuses the prepared copy. A cancelled extraction shows nothing. A video's player is recorded in the list, so KillByName finds it.